The feedback form opens with its fields sized independently. Contact name, company, email and telephone each sit at a fixed width, and the attach-file field has its own fixed width. As a result the columns do not line up: a field and the one below it start and end at different points, and the file field stops short of its Select File button. The form should read as one aligned grid. Fields in a column should share left and right edges, and the file field should reach its button.

The test for the form as it opens checks exact widths today. It expects 160 for ContactName, Company, Email and Telephone, and 200 for Attach. That only describes isolated controls; nothing in it says they line up. I am laying the form out as a single grid with growable columns. Under that layout the text fields stretch to their column, so exact widths would break as soon as a label or combo box is wider. The widths become lower bounds (at least 160, at least 200), and the test checks what I actually want: alignment.

For each vertical pair I check that the left edge and width are equal. The pairs are ContactName over Email, Email over FeedbackType, Company over Telephone, and Telephone over ResponseType. I also check that ContactName starts where the Feedback box starts, so the top block shares the left margin with the multiline area. The Feedback height of 150 and its multiline state stay as they are. I do not assert a position for Attach relative to the button. A GE check is weaker than the comment's claim, and whether a stronger one is robust across platforms still needs a look.